Archive entries whose names contain control characters, such as an escape sequence, or bytes that could not be decoded as text are extracted today just like ordinary names. Such names cannot be typed or seen as they really are, and they can steer a terminal that lists them. Extraction should refuse these entries, for both RAR 4 and RAR 5 archives.

Right now containedComponents splits the archived path on '/', skipping empty parts. It returns an empty list only when a part equals "..", and it drops "." parts. Every other component is kept as it is, so "bad\x01name.txt" or a folder named "dir\x1b[31m" goes through unchanged. An empty result already means "reject this entry", so the simplest fix is to feed one more check into that same early return rather than clean the name up. Rewriting a name would quietly produce a file the archive never named, and it could collide with a real one.

I'll add an isPlainText helper in the anonymous namespace. It fails a component that holds any code below 0x20, anything from 0x7F through 0x9F, or U+FFFD, which is where bytes that were not valid text end up. The check runs on each component, so a bad character inside a folder name rejects the whole entry too. Tests in hostileNamesStayInside should pin a control character in a file name and an escape in a folder name, for both formats.